The file chooser's text preview rejects files that contain accented letters. UTF-8 files (Météo à l'île) and ISO 8859-1 files alike get no preview, because only plain printable ASCII and whitespace pass. Forecast bulletins and notes in French are full of accents, so the preview is useless for exactly the texts users open. The preview should show UTF-8 text as it is and convert ISO 8859-1 to UTF-8 for display. It should still refuse binary files such as GRIB data and files containing control escapes.

Today vApercuTexte in the chooser reads up to sizeof preview_text_ - 1 bytes into a char array and NUL-terminates it. It accepts the result only if every byte passes std::isprint or std::isspace. In the default C locale, bytes above 0x7F fail that test, so any accented UTF-8 or Latin-1 text is treated as binary. I want the decision and the conversion in a small function of its own, bTexteApercu(bytes, n, out), kept out of the FLTK widget so it can be tested without a window. The chooser reads raw bytes into a local 2048-byte buffer. preview_text_ becomes a std::string passed to label() through c_str(), and the cctype include goes away.

The read stops at a fixed size, so a valid UTF-8 file can end halfway through a multi-byte letter. A strict UTF-8 check would then fail and drop to Latin-1, which mangles the text. So a truncated final sequence is left out rather than counted against the file. That cut must not hide a real Latin-1 file, though: "caf\xE9" ends on a lone lead-looking byte that is really é, and it has to come out as é. Latin-1 can be converted byte by byte, probably reusing the existing latin1VersUtf8. Control bytes other than the usual whitespace, including tab, CR, LF and form feed, must still refuse. ESC and NUL are what mark terminal output and GRIB data. Empty input is refused too.

The test table pins all of this down: intact UTF-8, UTF-8 cut inside a two-byte and a three-byte letter, Latin-1 with CRLF, Latin-1 ending on an accented letter, tab and form feed kept, and GRIB bytes, an escape sequence and empty input refused. Outputs are compared byte for byte.